Some Alt+letter shortcuts in the maintenance dialog and the export/import options dialog press the wrong control or compete with another one. For example, Alt+C there does not reliably close or cancel. Every Alt+letter in these dialogs should reach exactly one control, so keyboard users get what the underline promises.

In TMntnDlg, the archive checkbox claims F as "Also Write An Archive &File". Alt+F is already meant for repair, and "Restore From Ar&chive..." takes C, which is the letter of "&Close". So Alt+F and Alt+C each land on two controls, and Qt cycles focus between them instead of pressing one. I'll move these to &Write and Fro&m. In TExpImpDlg, "&Commas" collides with Cancel's C, "&Other:" with "&OK", and "Fields &Delimited By:" with "Move &Down". Reassigning them shifts letters around. "Oth&er:" then takes E, so "Text &Encoding:" becomes "Te&xt". The "Ot&her:" choice probably changes for a similar reason, which I still need to confirm.

Hand-fixing captions would regress silently, so each dialog gets a test that asks a shared helper for clashing mnemonics and expects none. For TExpImpDlg the controls and enabled states differ by mode, so the test covers both captions, with CSV on and off.